Replacing or removing an installed item whose files another program holds takes far too long before it gives up. A plug-in scanner usually lets go within a few seconds, but a running host holds a loaded plug-in until it quits. Today the engine waits through its full retry schedule on the item's own files before refusing. We want it to wait only a short time on those first steps, before anything has changed, and then leave the work to the restart. Only a real "in use" hold should count as something to leave for later.

In the replace and remove steps, the engine first hides the item's names with WorkingItems::hideNames and then moves it into the working folder with fs.move. Both calls go through retried, which uses the general retry policy. Nothing has changed on disk yet at that point, so a long wait brings no gain. If a host has the plug-in loaded, the wait only delays the refusal, and the restart path has to deal with the item anyway. I'll add retriedBriefly, which calls FileTree::retrying with a waitingPolicy of { 50, 1000, 3000, {}, {} }. I'll use it for these four calls only. retried stays as it is for everything after the first change, where giving up early would leave a half-done state. I don't want to shorten the main policy, because later steps still need the patience.

The platform delete now opens a file without delete sharing, so a file that someone else holds is refused as in use. It is no longer deleted in a pending state, and the engine renames it aside instead. So inUse is the error that means "held". In the working-folder cleanup after FileTree::removeTree, I'll stop treating accessDenied like inUse. Only inUse goes on to the code that lists leftover items. An access-denied result then returns like any other failure. Other callers that match on accessDenied as a sign of "held" probably need a look too.

Tests should use a fake FileSystem. One case holds the item as inUse during hideNames or the move, and checks that refusedNow with Step::replace or Step::remove comes back after the brief policy, not the full one. Another case releases the hold within the brief window, and the operation should go on. A third case has removeTree return accessDenied, and checks that the path which lists leftovers is not taken. A fourth has it return inUse, and checks that the leftovers are still listed.